When the database changes on disk because an edit was made elsewhere, such as from the command line, an open compare window keeps showing the old comparison. It should compare the two chosen slots again, just as it does after an edit made in the app, so it never shows stale results.

Today CompareWindow reruns compare(first_, second_) only on DesktopEdits::finished, and only when it is visible and has a pair (first_ >= 0). A change seen on disk arrives as DatabaseSession::diskChanged. The controller used to fold that signal into its editFinished signal, and that signal is going away. So each window that cares has to listen to diskChanged itself. DuplicatesWindow and AppMenus are getting the same treatment. I'm pulling the lambda out into a named compareAgain and connecting both signals to it. The comment about failures showing in the summary line instead of an alert fits both cases, because neither comes from a user request.

The visibility and first_ guards still apply, so a hidden or unused window does nothing. The hide on opened stays as it is, because slot numbers from another database mean nothing in the new one. A test should change the database on disk while the window is showing a pair, then check that the table shows the new values without any alert.